The folder benchmark in korvane_bench compares tools that do unequal work, so its timings say little. Today it runs the engine on its factory settings, which draw 1 to 4 random passes per chunk, against `shred -u`, which uses its own 3 passes. The comparison should run both at the same number of random passes, and that number should be settable from the command line. It should also report how much data each tool actually wrote to the disk, so the speed numbers can be read against the work done.

Right now the folder comparison in benchFolder runs engineShredFolder with the engine's factory settings, labelled "1-4 random passes a chunk". It runs shred through find with a plain `-u`, labelled "3 passes". The two rows do not do the same amount of writing, so their medians do not compare like with like. I want one pass count that drives both sides. I'll add an option to Options, defaulting to 3, and a `--file-passes N` argument parsed the way `--files` is, clamped to at least 1 with std::max. The header comment and the usage() text must list the new argument. I'll also reword the "files" line to say shred runs at the same passes and that the bytes the disk was given are reported.

On the engine side, engineShredFolder takes the pass count and sets NumberOfWrites and OverwritePattern before it shreds. The shred side passes `-n` with the same number. I'll build both labels from that number, so the printed row matches what actually ran.

For the written bytes, I'll read the sector count from the device's /sys/dev/block stat file and keep MiB per run in Tool. The reader returns -1 when the path has no block device, as on tmpfs, so the report has to handle a missing value. A check worth adding is that `--file-passes 0` or a non-numeric value still ends up as one pass, and that both labels show the chosen number.